A folder replace converts each matched file but keeps whatever loudness the new file has, so replaced sounds can come out much louder or quieter than the game's originals. I want an option that brings each converted file to the loudness of the entry's original. I also want the result to tell me, per entry, the gain and loop start the strip will show.

Right now FolderReplacement::Run takes only the trim table and the feedback. It hands each entry to EntryFiles::Replace and counts a Done outcome as replaced. Nothing about loudness reaches the converter, and the caller learns nothing per entry beyond the refusals. I plan to add a bMatchLoudness parameter defaulting to false, so existing callers keep their behaviour, and pass it through to Replace. On Done, Run asks archive.Replaced(index, replaced.gainDb) for a note and adds "<entry>: <note>" to a new notes list when the note is non-empty.

Inside Replace, the loudness reference should be the entry in the game's kept original archive. Once the game archive has been saved over, the unpacked file may itself be an earlier replacement. Only when that lookup fails or there is no kept original does it fall back to the unpacked original path. A failed lookup must not refuse the replace. A test should check that matching with an earlier replacement in place still aims at the kept original's loudness, and that the notes appear only for replaced entries.